The decoder sizes its per-row scratch buffers from the header width alone, even when little or no pixel data follows. A header with a huge width and zero height still makes it allocate two full-width rows for a zero-byte image. For Adam7 images, the buffers are a full image row wide, although no pass row can be wider. Memory use should follow what the image actually needs: an image with no rows should allocate no row buffers, and an interlaced image should use buffers no larger than its widest pass row. Decoded output must not change.

In `unfilterImage`, the non-interlaced path always builds `row` and `prior` of `rowBytes` before the loop over `info.height`. With a height of zero the loop never runs, but the two buffers are still allocated at whatever width the header claims. The simplest fix is to return 0 before building them when `info.height == 0`. Nothing is read or written in that case, so the result is the same as running an empty loop. `deinterlaceImage` is careful already: `checkPasses` checks every pass against the data present before `image.assign`, so the image stays bounded. But it then allocates `row` and `prior` at `layout.rowBytes`, a full image row, no matter which passes exist.

Each pass unfilters rows of `passRowBytes(pass, bpp)` bytes, so the widest non-empty pass is the real need. `checkPasses` already walks the passes in order, skips empty ones and computes each line length, so it is the natural place to record the longest row through an out-parameter. A second walk over the passes in `deinterlaceImage` would only repeat that work. I reset the value to zero at the start so that when every pass is empty, for example at zero height, the buffers come out empty. That only holds if the decoding loop also skips empty passes and never touches those buffers. It probably uses the same width/height check, but I need to confirm it. The longest value is taken before the size check, but on error the caller returns straight away, so that ordering does not matter.

For low heights the saving is real: with a single row, pass 7 is absent and the widest pass row is narrower than the image row. Tests should cover a large-width, zero-height header in both interlace modes, decoding to an empty image without error. They should also cover interlaced images of height 1 and 2 and of small widths, checking the output still matches the libpng reference.